Several post effects that blur or smear colour (glow, FXAA, streaks and streaks-add, the directional and random directional blurs, radial blur, circle blur) do not give back the input's alpha. Where they read smaller images or blur all four channels, the alpha comes out blurred or resampled. Scenes composite by the alpha that leaves their chains, or rely on it staying opaque, so this produces visible edges and holes. These effects should change only colour and return the input's alpha pixel for pixel. An effect with no input texture should report an error and draw nothing.

The shared post helpers offer two blend setups, chosen through PostState in post_pass. Standard goes through post_set_state. Premultiplied uses colour ONE, ONE_MINUS_SRC_ALPHA and alpha ONE, ONE. Neither can write new colour while leaving the target's alpha alone. So whatever alpha a pass's shader produces lands in the output. When the last pass of an effect samples a half-size image, such as the end of the streak chain, the alpha is resampled from that smaller image too. That is the cause: nothing in the pass setup keeps the alpha apart from the colour.

The colour could be fixed one shader at a time, but alpha handling belongs with the render state, not scattered across shaders. I plan a third state, KeepTargetAlpha, with colour ONE, ZERO and alpha ZERO, ONE. The last pass then replaces colour and keeps whatever alpha the target already holds. That means the target must already contain the input's full-resolution alpha before that pass runs. In the effects file, a full-size pass such as levels can write it first, which is why I am factoring levels into a helper that takes a PostState. I will add post_set_keep_alpha_state next to post_set_premultiplied_state. post_pass keeps Standard as its default and falls back to post_set_state for it. Reordering the header includes and reflowing the inline post_vec helpers are only formatting.

For a missing input I want one small check, post_has_input. It writes one error line naming the effect, and the effect then draws nothing instead of binding a null texture. The effects will need to call it at entry. FXAA is simpler if its quality pass reads the input directly, with no prepass and no temporary target. The recorder-based FXAA test needs its expected call sequence updated to match.

The GL test should build a frame whose alpha changes from each pixel to the next, so any blur or resample shows. It runs each effect listed above and counts alpha bytes that differ from the input, expecting zero. It also checks that the colour changed, so a pass that does nothing cannot pass. Odd sizes matter for the half-size targets, so I will clamp their sizes to at least 1.